The crash tests in this file build their starting database by hand and keep their own record-to-text helper. Other tests, including the coming tests for changes whose writes never finish, need the same pieces. The sample-database setup and the record text should be shared. These tests simulate a process dying, not a power loss, so they should not pay for flushing the disk on every write.

Today MakeBase opens a DatabaseSession and creates the file. It adds live plus deleted samples one AddSample at a time, then deletes the record at position 0 as many times as asked. It closes with CloseUnchanged so the deleted records stay unpacked, and reads the bytes into base. RecordText sits in this file's anonymous namespace. I want both in the shared test utility. The helper there returns false instead of asserting, because it lives in a header and may be called outside a fixture. MakeBase keeps the ASSERT_TRUE around it. The helper also wraps the adds and deletes in one DbChange batch, which probably makes the setup a single change rather than one per record. The resulting file should still hold the same live and deleted records, left in place.

For the flushes, I add a scoped FlushesSkipped member to the fixture. It sits beside the existing fault hook that TearDown clears. Because it is a member, it should presumably last only for each test's life. The tests must still pin down the same outcomes after a simulated crash. Only the setup path and flushing change, not what the database recovers to.